Several headers and sources compile their MFC-dependent pieces only when `__has_include` finds a header: archive serialisation for the collection templates, the `CStringArray` and `CUIntArray` overloads, and the common-control include. A missing header then silently drops features instead of failing the build. These pieces should always be compiled and always available.

Right now the templates header includes afxarch.h only if `__has_include` finds it, and then defines `AFX_TEMPL_HAVE_ARCHIVE`. That macro gates `SerializeElements` here and the bodies of `CArray`, `CList` and `CMap::Serialize`. Without it, `Serialize` quietly does nothing beyond `CObject::Serialize`, so a broken include path turns into data silently not being saved. The `CStringArray` and `CUIntArray` overloads in the file, MIDI, style, resource and string helpers have the same problem: they vanish when afxcoll.h isn't found. Callers then get confusing overload errors, or the vector version is picked without anyone noticing. Every one of these headers is part of our own layer, so the probes are dead weight that only hide mistakes.

I'm making the includes unconditional. I'm removing the macro and all its `#ifdef`/`#else` branches, including the duplicated `CObject::Serialize` call in the `CArray` fallback. I'm also deleting every `__has_include` guard, both the quoted and the angle-bracket forms, in headers and sources together so that declarations and definitions stay matched. Anything else still testing `AFX_TEMPL_HAVE_ARCHIVE` needs a look. Tests should round-trip `CArray`, `CList` and `CMap` through a `CArchive`, check that an unsupported element type still throws `CNotSupportedException`, and call the array overloads directly.